The glyph test file and the files around it do not follow one consistent layout. Some initializer lists and calls are wrapped by hand at a narrow width, and some short switch cases sit on one line. I want the formatting brought to one mechanical style, with wider lines and no change in behaviour, so that later edits give clean, predictable diffs.

In the glyph test, the kAll array of TGlyph values is wrapped by hand at a narrow width with loose alignment. The EXPECT_EQ in IconCarriesTheGlyph splits the pixmap-to-image conversion over two lines. The related sources are inconsistent in the same way. Switch cases put each Draw call or make_unique and its break on one line. The kKinds and kStyles tables pack several entries per line. Trailing enum comments are aligned to one column, at least two spaces past the longest name. The cause is that no single formatter configuration has been applied across the project. My approach is to reformat with a wider column limit, probably through the project's formatter rather than by hand, and to accept whatever layout it produces, even where that means one entry per line or split cases. Choosing styles file by file would bring the drift back.

Nothing semantic may change. The kAll array must keep the same ten glyphs in the same order. The Ruler comparison must still use the same format and size. No test logic changes. The existing glyph and annotation-file tests should pass unchanged, which confirms the change is layout only. Other files probably need the same pass, and I still need to check them.